In the Build LOD form, cancelling the option-strings dialog does not undo what was typed in it. Changed or newly added option descriptions stay in the grid and end up in the written LOD file, as if the user had pressed OK. Cancel should discard everything entered in that session and restore the strings last accepted with OK. It should also leave the options still counted as defined if an earlier OK defined them. Users expect Cancel to mean "no change".

Today `DefineOptionStrings` probably copies the port's answered grid into the form whether the dialog was accepted or not. The accepted flag seems to decide only whether options count as defined. The existing test `EditsAbandonedWithCancelStayInTheGrid` pins exactly that. It first accepts bit 3 as "first", then cancels after editing bit 3 to "edited", and expects "OPTION_BIT3:edited" in the LOD. That is the behaviour I want gone, so the test gets renamed and inverted. I'll look at the form's handling of the cancelled answer. The simplest approach is to keep the accepted strings untouched and apply the returned grid only when the answer says OK. Merging or clearing the grid would be wrong.

The edge cases are worth pinning. A cancelled session can add a brand-new row, so the test also enters bit 9 as "new" and checks that no OPTION_BIT9 line appears. It also checks that "first" survives and that "edited" appears nowhere in the file. Cancelling must not reset the defined state either. `OptionsDefined()` must still report true because of the earlier OK, or the option lines would vanish entirely.

Another test depends on the old behaviour. `LongOptionDescriptionsAreRefusedOnlyWhenDefined` enters an over-long description for bit 9 (kHeaderLineTextMax characters) and cancels. It then answers OK with an empty grid and relies on the cancelled text still being present, so that `OnOK` refuses. Once cancel drops edits, that empty OK carries no long text. So that answer must supply the same long string with OK for the refusal to still be exercised.